If another workstation gives the import's target goods class a sub-class while an import is being prepared, rows that name no class of their own must not go into what is now a parent class. The import check should refuse those rows before anything is written, with a reason that mentions 商品分类 (goods class).

The goods import falls back to a target class for rows whose sheet names no class. That target is chosen earlier, while it still has no sub-classes. I need to confirm whether goods.check looks at the database again, or still trusts the class as it was first chosen. In the second case a row would be accepted and the write would then put a product under a parent class. The check should find this, not the write: check is what the preview and the command line act on, and a refusal there becomes a named, per-row reason. If the write failed instead, the user would get a bare error, or the product would sit somewhere it should not.

To pin this down, I extend widthCaseAndRightsOfWhatIsTyped instead of writing a new test. It already has a goods importer and a sheet helper. I insert a goods_group row with Parent_id 2 so the aimed class stops being a leaf. Then I run check on a one-row sheet that gives only 商品名称, 商品单位 and 供货商. The test expects no accepted rows, one refused row, and a reason that contains 商品分类. I assert on that word and not on the full wording, so a later rephrasing of the message does not break the test.